When the message is saved back into the user's original message file, the file's own line breaks are lost. A file that uses LF only comes back with the program's CR LF. Separately, the program cannot tell when the message file has been changed on disk by another program since it last read or saved it. That includes a change made while the program was not running. Because of this the user may work from stale text. The file's line breaks should be kept on save, and an outside change should be detectable.

Today SaveMessage encodes the message text and writes it to the source with WriteFileAtomic. It reuses the old file's encoding through EncodeMessageLike. The text itself, though, always carries the CR LF that T produces for every line. So an LF file gets rewritten with CR LF. I already read oldBytes for the encoding, so I can decode them too and take the break style with LineBreakOf. Then I apply that style with WithLineBreak before encoding. The helpers come from MessageLines. The working copy should keep its CR LF. A CR LF file, including one with empty lines, should round-trip unchanged.

For change detection I keep a TFileStamp of the message file, which holds its size and modification time. I record it after ReloadMessage and after a successful save back to the source. MessageFileChanged compares the file's current stamp with the stored one when the stored path matches Param(spMessageFile). After a restart no stamp is remembered. In that case I fall back on the working copy from MessageCopyFileName, because every read and save rewrites it. The file counts as changed if it is newer than the copy, or if the copy has no valid time. An empty path means nothing has changed. The header needs the stamp member and the declaration. The tests should pin down three things: the LF and CR LF round-trips, a size change being flagged and then cleared by a reload, and the timestamp comparison in a fresh TESettings.